Two tests in the settings-window suite open the seismic site window on its SLV tab in the same way, step for step. Each sets coordinate mode and zone choice, optionally places the site, loads the hazard table, updates the spectra, shows the window, switches to the third tab and flushes. The copies can drift apart, and any new test of this window would need a third. The tests should state only where the site is (Rome by default, or L'Aquila) and get an open window back. If the hazard grid cannot be loaded, they should still fail clearly.

Right now AnEmptiedBoxKeepsItsValueAndSaysSo and ATypedHazardValueStaysWithItsStateAndItsSpectrum each have their own copy of the setup. It sets site.zoneChoice to 5 and site.coordinateMode to 1. The second test also writes 13400 and 42350 into the site's longitude and latitude. Then each one asserts LoadHazardTable(), calls UpdateSiteSpectra() and ShowSeismicSiteWindow(), takes the window from Site(), sets the tab control to index 2, and calls Flush(). The only real difference between them is the coordinates. The benchmark file is being cleaned up the same way, with its L'Aquila setup shared between two benchmarks, so doing the same here keeps the two places consistent.

I'll add a fixture member that takes a longitude and a latitude and does that whole sequence. A gtest ASSERT cannot sit inside a helper that returns a value, so the helper returns nullptr when the hazard table fails to load. Each caller then uses ASSERT_NE on the result, which keeps the test stopping at that point. It has to be a member, not static, because it writes to the fixture's site reference.

For the Rome test I pass the site's own current coordinates back in. That keeps the default location with no need to write Rome's numbers down, and a short comment says it is the default. Setting the coordinates explicitly every time is simpler than making them optional, and it makes each call show where the site is. The ordering matters: zone and mode have to be set before LoadHazardTable, and the tab switch has to happen after ShowSeismicSiteWindow. The helper keeps the same order the tests use now.

The rest of each test stays as it is. The L'Aquila test still calls hazardcsv::AtSite with 13400 and 42350 in its grid lambda. Those numbers now appear both in the call to the helper and in the lambda, and they have to match. The check is that both tests behave exactly as before: a failed grid load still fails the test at the assertion, and the window opens on the SLV tab.